The invoices page listens to every change notice from the current gym, including each new snapshot of the gym's document. It keeps its own note of which gym it loaded and compares that to the current name, both when a notice arrives and each time the page is shown. The page should follow gym switches only. Whatever it holds, and every read it makes, should belong to the gym now selected, with no second copy of the gym's name kept beside the real one. This matters because the gym's change notice now separates a switch of gym from the arrival of its document.

Today `InvoicesController` connects `CurrentGym::changed` to `onCurrentGymChanged`. That handler returns early unless something has loaded and `m_loadedGym` differs from `currentGym()`, which is just `m_currentGym.name()`. `adminInvoicesInitState` writes `m_loadedGym` when it starts a load. `refresh`, `loadMonths` and `populateMonthInvoiceList` then read from `m_loadedGym`, not from the current name. `onPageShownEvent` also reloads when `m_loadedGym` no longer matches. So the controller wakes on document snapshots that change nothing for invoices, and it keeps its own record of the gym alongside `CurrentGym`.

The other controllers are moving off `changed` as well. Some take `nameChanged` for a switch, others take `documentChanged` for the document's arrival. Invoices are keyed by gym name: `getMonthsWithInvoices` and `fetchInvoicesByMonth` take the name. So the switch is the event this page cares about, and I'll connect `nameChanged` to a renamed `onGymNameChanged`. The document matters only where it is read, in `invoiceSeries`, `companyRegistrationCode` and `sendToSpv`. `sendToSpv` already waits for it through `gymLoaded(kGymDocumentWait)`.

Once the page reacts only to real switches, `m_loadedGym` is not needed. Every switch calls `dropHeldData` when something has loaded, so anything still held belongs to the current gym. The comparisons in `onGymNameChanged` and `onPageShownEvent` then reduce to `m_hasLoaded`. I could keep `m_loadedGym` as a guard, but that leaves two sources of truth that can disagree. The name comparison also gives nothing when the administrator goes A→B→A. The A-to-B switch already dropped A's data, and B's read was discarded. So I'll drop the field and the `currentGym()` helper, and read `m_currentGym.name()` directly in all the loaders.

This rests on one thing I still need to confirm in `CurrentGym`: that `nameChanged` fires only when the name actually changes. Otherwise a repeated notice would drop and reload data for nothing. I also need to check that `dropHeldData` clears `m_hasLoaded` or ends the running loads. Its body isn't part of this work. A reader that started before a switch now finishes with its token made stale, because the drop starts a new load.

`refresh`, `loadMonths` and `populateMonthInvoiceList` now read the current name when they start. That is correct, since a switch drops the held data and restarts the page. `loadMonths` reads the name on its own rather than receiving it from the caller. This is acceptable because the load token stops any result that arrives after a switch. In `sendToSpv` I keep the same logic: capture the name, wait for the document, then refuse if the name has changed. Only the name is now read from `m_currentGym` directly.

Tests should cover several cases. A document-only update while the page is loaded causes no reload and keeps the selection. A switch while the page is shown drops the data and reloads months for the new name. A switch while hidden drops the data, and the next show starts a fresh init. A switch before anything has loaded does nothing. An A→B→A round trip ends with reads for A. A switch during a `fetchInvoicesByMonth` read discards that late reply. Authorizing a certificate and sending to SPV use the current name, and a switch while waiting for the document ends with the error log.